When a player's "save.dat" is cut short or damaged, the game starts with the defaults and keeps the rejected file as "save.dat.bak". If that name already holds the player's earlier good copy, that copy is lost. A broken "effectOptionEx.ini" is rewritten with the defaults and the player's file is simply gone. In neither case is the player told anything. A refused file should be kept under the next free name, so that nothing already kept is touched. Standard error should say which file was refused, why, where it was kept, and what the game did instead.

Today the start-up test for a corrupted save builds a good "save.dat" by running the game once. It then cuts the file to 21,895 bytes or flips one byte, runs again, and checks that "save.dat.bak" holds the rejected bytes and that a full-size "save.dat" is written. Nothing stops a fixed backup name from overwriting whatever was there before. The effect options test writes a two-line file with no closing section and only checks that the file comes back equal to the defaults. The player's own file is not kept, and nothing is said on standard error.

The underlying problem is that the refused copy always goes to one fixed name. The most likely thing at "save.dat.bak" is a good copy the player, or an earlier refusal, left there. Overwriting it trades a recoverable state for an unrecoverable one. I want the refused file to go to the first free name in a series, "save.dat.bak" then "save.dat.bak2". That way an existing copy is never replaced. A neighbouring test file describes the first copy's name through a helper that takes an index, which fits this scheme. Timestamps or overwriting with a warning would both be worse. Timestamps make the name hard for a player to find, and a warning still loses the data.

The message matters as much as the copy. I'll have one line per refusal on standard error. It names the file, gives the reason, names the kept copy, and says what happened next. For the save that ends with "the defaults are used". For the effect options it ends with "rewritten with the defaults". The reason has to tell the two save failures apart. A short file gives "cut short (21895 of 21896 bytes)". A flipped byte gives "damaged (its check word does not match)". For the ini file, the reason should name the key whose value was unusable, e.g. no valid "GLARE=" value. That is how a player sees which single edit broke their tuning.

For the effect options I'll make the test file realistic. It will be a full tuned section with every key present and one bad value. That shows the whole file, not just a stub, is kept byte for byte as "effectOptionEx.ini.bak" before the rewrite. It also shows that one bad value is enough to refuse. The ASSERT on a finished run should print the errors so a failure is readable.

Other places need to follow. Save loading and effect options loading must both pick the free name, copy, and report. Saving and durable-file code now return a three-way result instead of a bool, so existing callers and tests need updating. The on-screen notice has lines for a refused file, including one for when no copy could be kept. The fixture clears that notice in TearDown. I still need to check that every new line fits the notice band. I also need to check what happens when even the copy fails.

The game-start test should pin down several things. The earlier "save.dat.bak" stays untouched. "save.dat.bak2" holds exactly the refused bytes. "save.dat" is back at full size. The exit code is 0. Standard error holds exactly the one expected line, for both the truncated and the bad-check-word cases. The effect options test should pin the rewritten file, the kept bytes, and the exact line.